Resizing a TBitmap to a large size is slow and costs memory right away. The whole pixel buffer gets zero-written up front, even for areas that are never drawn on. A big blank bitmap should come up cheaply, still reading as all zero, and behave as it does today.

Today TBitmap keeps its pixels in a std::vector<TPixel>. SetSize builds a new vector of width times height with a fill value of 0, which writes every element before copying the kept rows across. For a large picture that is a full pass over memory, and it touches every page even when most of the image is never drawn on. calloc gives memory that already reads as zero, and a fresh large block usually costs no such write. So I plan to hold the buffer in a unique_ptr<TPixel[]> whose deleter calls free. A small helper will return null for a zero count and throw bad_alloc when calloc fails, so allocation failure behaves as it does with vector.

Without the vector, the code loses its size() and its copy. Fill needs an explicit count of FWidth times FHeight. Assign has to allocate and memcpy by hand, and it must skip the memcpy when the count is zero, because the source pointer may be null. ScanLine switches from data() to get(). Anything else in the class that relies on vector members probably needs the same look.

Tests should pin down four things: a new size reads all zero, overlapping pixels survive a resize both up and down, Assign of an empty bitmap works, and Fill covers every pixel.